Portable anymap files (PPM, PGM, PBM) and Wireless Bitmap (WBMP) files can be neither loaded nor saved today. Saving as .ppm or .wbmp is refused, and loading a .ppm fails with a "reading Portable Pixmap" reason. Headerless raw pixel dumps also cannot be converted in batch.

I want the following:
- Both PNM and WBMP should be readable and writable.
- A WBMP should be recognised from its content.
- The command line should read raw dumps through `--raw-input`, whatever the file's extension.
- Short raw data should fail with a "truncated" reason.

These formats are common in toolchains and embedded work, so refusing them blocks ordinary conversions.

In the format tests, the ranked content-test list ends with RAW at rank 22. The save-extension table marks `.ppm` as `lxftPXM` and `.wbmp` as `lxftWBMP`, both not writable. `FailuresCarryAReason` uses a small P6 file as its example of a "reader still to come" and expects a reason starting with "reading Portable Pixmap". In the registry, PXM and WBMP are listed without a reader or writer. Once both formats get codecs, those expectations no longer describe the product.

The fix is mostly honest bookkeeping around the new codecs. Both formats flip to writable in the extension table, and the registry entries gain read and write abilities.

WBMP has no magic number, so its content test can't sit among the signature checks. It should run last, at rank 23 after RAW, and it probably has to rely on the declared width and height matching the exact stream length. Running it earlier would let arbitrary short files be claimed as WBMP before better-signed formats get a look.

The failing-reason test still needs a format whose reader is missing. JP2 remains readerless and has a recognisable signature box. A 12-byte signature followed by zero padding should still be detected as JPEG2000 and then fail with "reading JPEG2000". I prefer that to dropping the case, because the "reader still to come" path still exists and deserves coverage. The CLI test that expects ".PPM files are not supported" also moves to a `.jp2` input for the same reason.

Several other tests need the same treatment. The junk-stream test stops listing PXM and WBMP as formats without a save codec. It also stops feeding junk as raw pixels, because any bytes are valid raw data. In its place it checks that two bytes abort with a "truncated" reason, while the file type is still recorded as raw pixels.

Batch conversion needs an input-type setting. When that setting is non-zero, the extension-based readability gate is skipped and the file is loaded as that type. For raw pixels, the image is first sized, and the layout (header size, row alignment, planes, channel order) goes into the IO params.

The tests should pin down the following:
- Rank 23 for WBMP is the last content test.
- `.ppm` and `.wbmp` are writable.
- `a.wbmp` counts as readable.
- A raw run one row too tall reports "truncated at row 480 of 481 rows" and writes nothing.
- A bad raw spec such as `9g` exits with code 2.
- The PNM output magic follows the chosen color: P4 for bw, P5 for gray256, P6 for truecolor.